Three test files each carry their own hand-written fake of the Response interface: RecordingResponse in the page-object tests, LoggingResponse in the frame guard tests, and Recorder in another suite. They are near copies, and every change to Response means editing all three. I want one shared recording fake that all of these tests use. It must still keep each Write apart, allow refusing writes and header setters, and show when End is called relative to writes.

Today each suite stubs all thirteen Response members, and they drift. RecordingResponse keeps every Write as its own entry and offers All(). Its content_type starts as "text/html", its charset is empty and its expires is -1, and refuse_write or refuse_headers make Write or the content-type and charset setters throw ScriptError(kErrInvalidArgument). Recorder keeps the same writes vector and All(), but it reports an empty content type and expires 0. LoggingResponse is the odd one: End pushes "END" into the same log as the writes, and GuardHit's WarnsThenEndsOnce depends on that to check that the warning is the last write and is followed by exactly one end. I will lift RecordingResponse into a shared support header, because it is already the richest of the three, and include that header in every test file that used one of the fakes.

The shared fake has to cover what LoggingResponse did, probably by recording End in call order. Otherwise WarnsThenEndsOnce loses its ordering check. Whatever member that test reads from `logging` must exist under a name it can use. I also need to look at the tests that used Recorder: after the move they see "text/html" and -1 instead of "" and 0, so I must check that none of them asserts on those values. The swapped suites should pass unchanged. What they must pin down is write counting through writes and All(), the refusal errors, and exactly one end after the last write.